The minisign verification tests only run on a machine with the minisign tool installed at a fixed Unix path. Each run they make fresh key pairs and sign a package with it. Anywhere the tool is missing, including every Windows build, setup fails and the whole suite fails. Key generation on every run also makes the tests slower and dependent on an outside program. I want these tests to run on every platform we build for, against keys and signatures the real minisign produced, without needing minisign at test time. Any check that only makes sense on POSIX should stay, limited to those systems.

Right now `MinisignTest::SetUp` asserts that the minisign binary exists at its fixed Unix path. It then starts that binary through `Process` in `run_minisign` to generate a key pair with `-G -W`, writes a small package, and signs it twice: once prehashed with `-H` and once in legacy form with `-l`, both carrying `kComment` as the trusted comment. Two tests, `SignatureFromAnotherKeyNamesBothIds` and `RightKeyIdButAnotherKeyFails`, call `make_key` again for a second pair, and the first of them also signs with it. The suite therefore can't work unless the tool is installed at that path. It also pulls in `platform/process.h` and `<fcntl.h>`, and the latter doesn't exist on Windows.

The tests don't need fresh keys. They check parsing and verification of whatever minisign emits, so one set of outputs the real tool produced is just as good, and it is deterministic. I'll move the two public keys, the three signatures (prehashed, legacy, and the one from the second key) and the exact package bytes into a fixtures header under a `testing::minisign_fixtures` namespace. `SetUp` will only write them into the temp dir under the same file names the tests already read: `pub`, `other.pub`, `package.minisig`, `package.legacy.minisig`, `other.minisig` and `package`. That way the test bodies, which go through `key()`, `signature()` and `package()`, barely change. The other choice is to keep running the tool and skip when it is missing. That would silently drop coverage on Windows, so I'm not doing it.

`kComment` has to move into the fixtures too. The trusted comment is signed into the stored signatures, so the constant the tests compare against must be the one those signatures were made with, not a separate copy that could drift. I'll reach it with a `using fixtures::kComment` so the existing assertions still read the same. The same goes for the package contents: the stored bytes have to be exactly what was signed, or every positive verification fails.

A few things need care. The second key must have a different key id, because `SignatureFromAnotherKeyNamesBothIds` asserts `ASSERT_NE(pub.key_id, other.key_id)`. With fixed data that holds every run and doesn't depend on chance, but it's worth keeping the assertion. `RightKeyIdButAnotherKeyFails` only needs `other.pub`, which setup now always writes, so the per-test `make_key` calls go. The tests that tamper with the package, the comment or line endings already write modified copies into the temp dir, so fixed fixtures don't get in their way. `sodium_init` still has to run in `SetUp`, since the tests base64-encode with libsodium.

The close-on-exec test, `ThePackageIsReadThroughADescriptorNoChildInherits`, inspects descriptors through `fcntl`. That is a POSIX idea. I'll wrap that test in `#ifndef _WIN32`, and put the `<fcntl.h>` include under the same guard, so Windows builds compile the rest of the file. Whatever helpers that test uses also need a look, to check they still resolve without `platform/process.h`.

In the end every existing test should pass unchanged in meaning on Linux and compile and pass on Windows, minus the descriptor test. Both the prehashed and legacy signatures should still verify against the fixed key, and a signature from the second key should still fail naming both ids. The fixtures are the real tool's output, so they still tie our parser to genuine minisign formatting.